Two of the availability test files each define their own deleter for cairo image surfaces that they read back and check. One of them also names the owning pointer type, and the other spells it out in full. The tests should share one definition, so they stay consistent and the next picture test can reuse it.

Right now each test file declares its own SurfaceDeleter, which calls cairo_surface_destroy. The plot test then adds a Surface alias over std::unique_ptr, while the program test writes out std::unique_ptr<cairo_surface_t, SurfaceDeleter> at the place it loads abc.png. These are two identical helpers living in two places. The shared availability_test helper header already holds the common pieces, such as the At and Row builders and the Table of report fields, so that is where the deleter and the Surface alias belong.

That header then has to include cairo.h and <memory> itself. I keep the deleter a plain struct with an inline operator(), so it adds no link-time definitions. The plot test's local copy becomes a using-declaration of availability_test::Surface. In the program test I replace both the struct and the spelled-out type with availability_test::Surface. This adds no behaviour, so the existing picture tests are the check. They should still build and load their PNGs with a CAIRO_STATUS_SUCCESS status.